The trends view's metal colours are duplicated. The theme header defines one constant per metal. The style sheet has its own hand-written rules for each metal's tab, progress bar and label. The trends view also keeps its own list of metals with names, keys and colours. If a metal is added, or a colour changes, every one of these places has to be edited in step, and a missed one fails silently. I want the theme to take its metals from the project's shared base-metal table, so the colours and style rules follow that table. A metal with no colour should fail loudly instead of going unstyled.

Right now the theme header exposes four inline colours: metalGold, metalSilver, metalPlatinum and metalPalladium. The static style sheet string repeats the same hex values in twelve hand-written rules. Four are chosen-tab rules keyed on object names like trends-tab-gold. Four are progress-bar chunk rules keyed on a tone property. Four are QLabel tone rules. On top of that, the trends modal builds its own trendsMetals() array from those constants. So each metal's identity lives in three places, and nothing checks that they agree. A fifth metal would show up with grey tabs and an unstyled bar, and nothing would report it.

The project already has a base-metal table with an enumeration, baseMetals, baseMetalInfo(metal) and a colourName per metal. I want the theme to key off that table, so I'm adding the base_metal header to the theme header. The trends modal is also moving to BaseMetal values and a controller, so it needs the theme to speak in BaseMetal terms.

Inside the theme file I'll keep a small private table that maps colour names to QColor. The metalColour(BaseMetal) lookup reads baseMetalInfo(metal).colourName and finds the matching entry. The alternative is to put the QColor directly into the base-metal table. I'm not doing that because it would pull Qt types into what is probably non-UI data. Matching by name keeps the palette in the theme. If the table gains a metal and the theme has no colour for it, the lookup throws std::logic_error with the missing name. That failure fires the first time the style sheet is built, so it turns up at startup rather than as a quietly wrong colour. metalTone(metal) returns the colour name as a QString. Widgets set that value as their "tone" property, and the generated rules select on it.

The style rules themselves get generated. metalsSheet() loops over baseMetals and emits three rules per metal: a chosen trends-tab rule, a progress-bar chunk rule and a QLabel tone rule. It is appended after cardsSheet() in apply(). The hand-written per-metal rules come out of the static sheet. The up, down and flat tone rules stay, since they aren't metals. The tab rule changes from matching an object name to matching role, tone and chosen properties, so it only works if the tab sets its tone property. The trends modal will call tab->setProperty("tone", theme::metalTone(metal)), and its object names stay trends-tab-<key> so tests can still find the tabs.

The generated rules have to win over the generic chosen and role rules. Selector specificity should handle that: they carry more attribute selectors than the generic tab and chip rules, and being appended later also helps. One edge case: a metal's colour name could collide with "up", "down" or "flat". The QLabel tone rules would then fight, so I should check that the table's names stay distinct from those. Also, fromLatin1 assumes the colour names are plain ASCII, which holds for these four.

Elsewhere, the trends modal drops trendsMetals() and trendsMetal(). Any chart or price code that used theme::metalGold and the other constants probably needs a look, since those constants are gone and such code should call metalColour(metal) instead. Tests should pin three things. Each tab, once clicked, is chosen and carries the right tone. The styled colour of the chosen tab, the progress chunk and the value label matches metalColour for that metal. metalColour returns the expected RGB for all four metals. The trends test now pulls in the theme header and QStyle, which suggests a check that the applied style sheet really resolves these colours.